Printing a booklet with --print asks for two-sided printing flipped on the short edge. That fails on printers that turn sheets on the long edge only, or whose drivers announce one edge and turn on the other: backs come out upside down or mismatched. Users need a way to choose the edge and whether backs are turned upside down in the document. They also need a test sheet to find the right settings before wasting paper. Bad or misplaced use of these options must be refused with a clear message and usage error.

The command line now gains --flip short|long, --turn-backs yes|no and --test-sheet. The help text grows to match, and the tool gets test-sheet and two-pass advice code. This test file holds a parameterised table of FailureCase entries: a name, the arguments, the expected exit status, and the exact text on standard error. Today the table ends with the closed standard input case, which exits 1. So I append cases that pin how the new options are refused, each with exit status 2 and a message pointing to foliora-print --help.

The refusals I want fixed are value errors and placement errors. For value errors, "top" for --flip is neither short nor long, and "maybe" for --turn-backs is neither yes nor no. For placement errors, --flip makes sense only with --print, since a PDF has no printer to turn its sheets. --turn-backs goes with --pdf or --print, so not with --page. Neither goes with --sides, because they concern both sides printed at once. --test-sheet takes no book file and goes with --print or --pdf, not --list. The book-shaping options (--sheets, --sheets-per-signature, --gutter, --creep, --marks) belong to a book, not a test sheet. The messages are exact strings, so I write them carefully. They must agree word for word with whatever the argument parser emits, and I still need to check that against the parser as I write it.

I keep these in the shared failure table rather than separate tests, because each is just arguments in, status and text out. Success paths, such as the edges headers stand along on each PDF page, are better checked with the new PDF helpers like headerEdges. Those belong in separate tests, not here.